Today the language component belongs to the main window: the window creates it at load and releases it at unload. Any other window, and any time before the main window loads or after it unloads, sees no translations. The languages should instead be loaded once for the whole process and live around all of its windows.

Right now gLanguage is a bare pointer. The header comment says the main window creates the component at load and releases it at unload. GetText falls back to returning the key whenever gLanguage is null, so any window outside the main window's lifetime silently shows keys. I'll add a small owner type, a non-copyable RAII holder with a clsLanguage member. Its constructor calls Initialize and points gLanguage at the member, and its destructor clears the pointer. The program's entry holds one instance around all windows. I prefer an owned value to keeping a raw new/delete in frmMain, because the lifetime then rests with whoever holds the scope, and nothing can dangle.

Every harness that builds frmMain without going through main now has to hold one: the benches, the stress helper processes, TestFaults init/cleanup, the scanner-noise test, and GuiFixture. GuiFixture should create one only if a test hasn't already loaded a language, and it must reset it after closing the window. FrmMain's own create/release still needs removing. Tests should check that translated text appears while the holder lives, and that gLanguage is null again after it is destroyed.